The screen images for the main menu, stage window and options screen are a long list of loose global ImageRef variables, declared one by one and defined one by one. Editor images, by contrast, are already reached through a single grouped object (EditorImg). The screen images should be grouped the same way, so there is one obvious place to find, reset or fake them, and the global namespace is not crowded with dozens of image names. Drawing behaviour must not change, and the widget tests must keep checking the same border-style-21 output.

Right now the header declares MainMenuImage, LabelShapeImage, the Border03 trio, the option strips, the button caps and the rest as separate externs, and each one has its own definition. Code such as DrawPanel and DrawBorder names them bare. Editor images already go through EditorImg.Border02Image and similar. So a test fixture mixes EditorImg.MessageBoxButton01Image with a bare Border03Image, and nothing groups the screen set together. Resetting these images or seeing them as one set means listing each name.

I'm putting every screen image into one struct, TScreenImages, with a single global ScreenImg. That matches the EditorImg pattern the code already uses. I keep the member names exactly as they were, along with their comments (the style 20/21/22 notes and the cell counts), so each call site only gets the ScreenImg. prefix. I considered a namespace, but a struct instance can be reset or copied as a whole, and it reads the same as EditorImg. Arrays like OptionSizeImages[2] move into the struct as arrays, so the element-0-small, element-1-large meaning stays the same.

Every reference has to change: the DrawBorder cases 20, 21 and 22, the shape label in DrawPanel, the loader, probably the options-screen and stage-window drawing code, and the test fixtures. In this widgets test, the fixture fakes Border03Image, Border03BevelImage (2 frames) and Border03BevelMImage through ScreenImg. The text-field test still expects four corners, the last one flipped at 300,130, two bevel draws only when highlight is 1, and the middle scale of 172. Those expectations stay unchanged, and that is how I show the rename kept behaviour intact.